Loops that read keys or the mouse currently name themselves again on every pass, so no screen is open during setup before the first pass. A key press that arrives then, or during a nested wait, cannot be reliably assigned to the loop that should take it. Each input loop needs to own its presses for its whole lifetime, from before it draws or loads anything until it returns. The construction kit and its option-help wait need to follow this.

Right now KitPass calls LoopPass with the string "construction kit". TakeLoopMessage uses that string to set the host's screen on each pass. RunConstructionKit does its setup before the first pass: it clears the event clipboard, calls NewLevel(1) and draws. During that time the previous screen still counts as current. I plan to open a Screen object at the top of RunConstructionKit, before the EditorState and the loading. I'll pass it by reference into KitPass so that LoopPass can begin each pass on it. The Screen's scope then covers the whole editor, and the destructor closes it on return. Recreating a Screen inside KitPass on every pass would lose that span.

ShowKitOptionHelp waits for button 2 to be released by calling LoopPass with its own name. But a wait inside a pass is not a screen, so it must not open one or begin a pass. Instead I'll loop on KeyStillDown(2), which now means "down, with its press taken by this screen". Inside the loop it should redraw if TakeLoopMessage reports a regain with RedrawNeeded set, then Idle. Tests should check that a press made during setup goes to the kit, and that the help wait still redraws after focus comes back.